The single titration fit and the mixture fit each filter, sort and vet the measured points by themselves. They should accept and refuse exactly the same curves, with the same French messages: too few points, less than a 1 pH change, or the wrong direction. Today that only holds if both copies stay in step.

Today both Fit functions keep only the finite measured points and stable-sort them by volume. Each then refuses when there are fewer than max(kMinimumPoints, free parameters + 2). The mixture fit goes further. It refuses when the pH range is under kMinimumChangePH. It also compares the mean pH of the first and last tenths with TitrationChemistry::Rising for the reagent. In the single titration fit I only see the count check before it builds the volumes. Whether it checks range and direction anywhere later still needs a look. It probably does not.

I'll put one preparation routine in this header, next to kMinimumChangePH. It returns the cleaned points together with a refusal string. A bool or an enum would make each caller write its own messages again. The single fit passes Rising(t.reagent), and the mixture passes Rising of its own titration's reagent. The mixture then has to include this header. The points are moved out, not copied. Tests should cover these cases: NaN points are dropped; the minimum count rises with the free parameters; a range just under 1 pH is refused; a falling curve is refused for a rising model; and both fits give the same refusal text.